Tasks that end with an exception are reported in two places with duplicated formatting. One is the runtime's logged-spawn path. The other is a transport-local helper used by the local API connection and the event stream. One shared reporter in the runtime should replace both, so every failed task prints the same message and the logic lives in one place.

Right now spawn_logged in the runtime has its own completion lambda. It rethrows the exception_ptr and prints "task %s failed: %s" to stderr, or "task %s failed" when the exception is not a std::exception. The API server's spawn_connection and the event stream's start_helper cannot go through spawn_logged. They run on a strand they were given, and spawn_logged would wrap a second strand around it. So they call transport::report_task_end from transport/task_report.hpp instead. That leaves two copies of the same reporting logic.

I'll declare report_task_end(std::string_view name, std::exception_ptr) in zorvik/runtime.hpp and define it next to spawn_logged. spawn_logged will just call it. I'll also point both transport call sites at zorvik::report_task_end and swap the include. The function copies the name into a std::string before printing, because printf needs a null-terminated c_str(). A null exception_ptr must still print nothing. The transport header probably becomes dead and needs a look before removing it. A test should pin the exact output for a std::exception, for an unknown exception, and for a null pointer.